Two GTK screen tests each draw a widget into an offscreen cairo image by hand and read pixels back. One test uses ARGB32 and the other RGB24, and each masks the pixel value in its own way. We want one shared way for tests to draw a widget and check a pixel's colour as 0xRRGGBB. That keeps pixel checks short and consistent, and stops leaked surfaces.

Today the canvas test gets the area's allocation and makes an ARGB32 image surface. It draws the widget, flushes, works out the address of pixel (5,5) from the stride, masks it to 0xFFFFFF and destroys the surface. The exchange test does the same steps for the whole dialog window, but with RGB24 and a local lambda that reads pixels without masking. It destroys the surface only after its loop. If the code in between ever leaves the scope early, the surface leaks, and the two tests disagree on format and masking. I am adding a small RAII helper to the shared testing header next to test_dialogs. Its constructor draws the widget's allocation into an RGB24 surface, its destructor frees it, and copying is deleted so the surface cannot be freed twice.

A free function returning raw data would keep the cleanup problem, so a class it is. Pixel reads take x and y and always mask to 0xFFFFFF, so callers compare against plain 0xRRGGBB. In RGB24 the top byte is undefined, and masking makes comparisons stable. The header needs <cstdint>. Both tests then switch to the helper. The same assertions, such as 0xD02020 at (5,5), are kept.